When the lobby service or a peer sends malformed, oversized or unexpected data, the lobby list handlers write one log line per occurrence. The same goes for refused joins, barrier drops and bad chat payloads elsewhere in networking. A misbehaving server or player can repeat the same packet and fill the log with identical lines, burying anything useful. Each of these diagnostics should appear once per place it is raised, with later repeats counted rather than printed again. The message texts and the handling of the bad data should stay exactly as they are.

In this file, each rejection path calls log_message(__FILE__, __LINE__, ...) directly. That covers a pending list event that does not fit, a player or game entry that fails build_player_from_entry or build_game_from_entry, an unknown verb, malformed set-player data, a short player-info packet and an order count out of range. Every call writes a line. All of these are driven by what the lobby service sends, so a faulty or hostile stream turns into one log line per packet. Only the pending-overflow path has its own guard, pending_overflow_logged, and the chat code has its own, impostor_logged_before. Nothing else limits the output.

There is already a rate-limited helper, log_repeated_message. deny() uses it with a state object, network_server_globals.denied_join. Using that pattern at every site would mean declaring and naming a separate state for each of dozens of call sites across several files, which is noisy and easy to get wrong. I plan to add a macro taking just the format and arguments. It would capture __FILE__ and __LINE__ itself and keep a per-call-site record, probably a function-local static, so each site logs its first occurrence and then only counts. To keep the two forms apart, I'll rename the explicit-state function to log_listed_repeated_message and update deny() to call it. Anything else that calls the old name still needs a look, and so do the macro's definition and the header it lives in.

The conversion itself is mechanical: the format strings and arguments stay as they are, including the odd ";g" suffix on the verb messages. One behavioural consequence needs accepting. The record is per call site, not per argument value. After the first "lobby game %d ..." line, later bad entries with different ids are counted, not printed, so the log shows the first offender's values only. I think that is the right trade, because these lines exist to show that a kind of problem happened, not to list every instance.

The existing guards stay. pending_overflow_logged still gates the overflow message and is still set, and impostor_logged_before still gates the impostor line. With the macro they become partly redundant, but removing them is a separate decision. The site in the joiner-version check that passed nullptr and -1 will now carry a real file and line, which is a small improvement. The same conversion applies across the other networking files: new-player and topology refusals, the join-request duplicate, joiner feeding, barrier drops and lobby chat. I'll also update the comment in the join path to say the connection manager now logs once and then counts.

Edge cases to check: the macro must expand as a single statement, so it works unbraced after an if, as in the overflow and impostor sites, and inside a switch default followed by continue or break. If the per-site state is a static, it needs to tolerate being hit from whichever threads run these handlers. It also must not allocate or truncate differently from log_message, since the set-player message is a long concatenated literal.

A test should feed handle_metaserver_game_list, or the player-info handler, the same malformed entry many times. It should check that exactly one line with the unchanged text reaches the log and that repeats are counted. It should also check that two different sites each log their own first line, that the handlers' return values and skipping behaviour do not change, and that deny() still logs through the renamed function.